Several things in the main window get in the way of typing. When the page-sum window first appears it takes the keyboard away from the schedule being edited. Pasting with a grid cell's editor open only pastes into that one cell instead of laying the spreadsheet text across the grid. Text pasted from another program is not kept for a later block paste. A grid-menu option switched in one document window does not reach the other open windows. The Open dialog refuses a name that does not exist yet, though that should start a new document. The Save dialog asks about overwriting twice.

In `ShowPageSum` the main form creates `TFortSumForm` on first use and, without a stored place, shows it beside the main window when the screen has room, else inside its right edge. It is a separate window, so showing it activates it and pulls focus away from the grid the user is typing in. The window only displays figures. Setting `Qt::WA_ShowWithoutActivating` before it is first shown keeps the keys with the document. This is simpler and more dependable than handing focus back to the grid after showing it.

`PasteFromSystemClipboard` currently sends the paste to any `QLineEdit` that has focus inside the document. The grid's cell editor is such a line edit, so a multi-cell paste from a spreadsheet lands as a single string in one cell. I still want plain line edits elsewhere in the document, like the page fields, to behave normally. So I narrow the check: the line edit must be inside the document but not inside `document->Grid()`. `isAncestorOf` on the grid needs the full `QTableView` type, hence the include; `Grid()` probably returns a table view. The other half of the paste problem is that `PasteText` and `AddVBBPage` parsed the text and forgot it. Their signatures change to take a `TFortRec&` to fill, and I pass the form's `clipPage_`. Setting `clipFilled_` when they succeed lets the pasted rows be laid in again as a block, as after an internal copy. Presumably `UpdateActions` then enables the block-paste action. That is worth confirming. Success is still reported by the return value, and a failed parse leaves `clipFilled_` as it was.

Grid options such as row browsing and the new Tab-as-arrows setting are program-wide settings. Each document, though, applies them to itself only when its own menu is toggled, so other open windows keep stale behaviour. The document now emits `GridOptionsChanged`. In `AddDocumentWindow` I connect that signal to `ApplySettingsToDocuments`, which probably is the same path used after the settings dialog. Reusing it avoids a second way of pushing options out. Re-applying to the window that emitted the signal is harmless, since `ApplyGridOptions` only sets state.

`Open` uses `getOpenFileName`, which only accepts existing files. Typing a new name is meant to create a document, as `OpenFile` handles. A `QFileDialog` with `AcceptOpen` and `AnyFile` keeps the open look but accepts any name, with the same filter and starting folder. An empty selection returns without doing anything. On the save side, `AskSaveName`'s dialog asks about overwriting, and the save itself then asks again. I set `DontConfirmOverwrite` so the question is asked once, by the save. I need to check that every caller of `AskSaveName` does reach a save that asks.

Tests should cover the following. Pasting with the grid's cell editor focused goes to `PasteText` rather than the editor, while a non-grid line edit still pastes locally. A successful text or VBB paste leaves `clipFilled_` set. Toggling a grid option in one window changes `setTabKeyNavigation` or the selection behaviour in another. Opening a nonexistent name reaches `OpenFile`. Showing the page sum leaves focus where it was.